The test helper that runs an `openssl s_server` for TLS tests is flaky when the suite runs many tests in parallel. It asks for a free port, then launches the server on it. In between, another process can take the port. The server then never reports that it is accepting, and the test fails for reasons that have nothing to do with the code under test. The helper should recover from losing that race by trying again on a different port a few times before giving up. That keeps parallel test runs reliable.

Right now the `tls_peer` constructor does everything in one pass. It calls `free_port()`, creates two pipes, and forks. The child wires the pipes to stdin, stdout and stderr and execs `openssl s_server` with `-accept 127.0.0.1:<port> -naccept 1`, the test cert and key, plus any extra options. The parent keeps `to_` and `from_` and sets `ready_` based on whether "ACCEPT\n" shows up within 10000 ms through `read_until`. If that string never appears, `ready_` stays false and the peer is unusable.

The problem is the gap between `free_port()` finding an unused port and s_server binding it. With many tests running at once, someone else can grab the port in that window. s_server then fails to bind, prints an error and exits, and we report not ready. Nothing about this failure is permanent: a fresh port would very likely work.

I'll move the whole launch sequence into a private `start(extra)` that returns whether ACCEPT was seen. The constructor will call it in a loop of up to 5 attempts, stopping as soon as `ready_` is true. I considered having `free_port()` hand back a bound socket to pass along, but s_server binds its own port from the command line, so that doesn't fit. Simply retrying the launch is the straightforward option.

Between attempts I have to clear out the failed one, or every retry would leak a child process and two file descriptors, and earlier output would confuse the next `read_until`. A `discard()` helper will call `stop()` to deal with the child, close `to_` and `from_` when they are valid and reset them to -1, and clear `seen_`. This only runs when `attempt > 0`, so the first try starts from a clean state. I still need to check that `stop()` handles a pid of -1 and a child that has already exited, and that it doesn't close the fds itself before I close them again. One edge case: if `pipe()` or `free_port()` fails, `start` returns false early, so `pid_` and the fds may be left from before or unset. `discard()` has to tolerate that. Another: when one pipe succeeds and the second fails, the first pipe leaks. That was already true before this change.

To test it, the useful check is that a peer still comes up when its first chosen port is already taken. That is hard to force unless `free_port()` can be influenced. At minimum, the existing TLS tests should pass under heavy parallel runs, and the destructor should still clean up a peer that never became ready after all five attempts.